The run journal now records five more fields per run: medium, density, calibration factor, delivered unit and interrupted dose. The history window simply shows every column, so it gets crowded. Units sit in their own columns away from the amounts they belong to, and density and factor take room most users rarely look at. The window should stay readable: show units with their amounts, keep the rarely used columns out of the way while still reachable, let the medium column shrink like other free text, and honour the new spreadsheet export option.

Today the history window sets the proxy model on tblRuns, sorts by the started column, hides the vertical header and stretches the last section. Every model column is visible. neededWidths computes a width for each column from the row size hint and the header section size hint. fitColumns then asks giveWay to shrink only the device and note columns when room runs out. With the journal growing from 13 fields to 18, that gives a table far wider than the window. It also shows "unit" and "delivered unit" as separate columns even though the model now displays set value, delivered and interrupted dose with their units attached.

My approach is to hide the unit, delivered unit, density and factor columns when the window is built. Density and factor already reach the user through the tool tip on the medium cell, but only when a density is recorded. I would rather not remove these columns from the model, because the model column indices match the journal's fields and the export. Hiding them in the view keeps the data intact and leaves each column reachable. To make that real, I give the horizontal header a custom context menu with one checkable action per model column. Each action is labelled with the header text and checked when its column is visible. Toggling an action shows or hides the column and refits the widths. The menu is created on each request, given WA_DeleteOnClose, and named mnuColumns so a test can find it.

neededWidths must skip hidden columns. If it doesn't, sizeHintForColumn still reports a width for them, and giveWay would count room that is never shown. I push 0 for a hidden column rather than dropping it, so the list stays indexed by column and setColumnWidth still lines up. Setting a width on a hidden column should leave it hidden, but that is worth confirming when a column is shown again from the menu: the toggle handler calls fitColumns, which then measures it properly.

The medium column is free text, like device and note. It joins the giveWay list so that a long medium name can shrink instead of forcing a scroll, while the times still never get cut. Whether shrinking in that order suits the new column is a judgement call, but it is consistent with the existing comment.

Export currently builds the file in place: the header line, then each row through spreadsheetLine. The CSV building now moves into RunJournal::exportCsv, which takes the rows and whether to write a byte-order mark, read from chkExportBom. The form needs that checkbox. exportCsv probably writes the full 18-column header. The rows come from rowsToExport, which presumably reads model fields, so hidden columns still get exported. That is what I want: hiding a column is a display choice, not a filter. The write through QSaveFile stays as it is.

Tests should pin down a few things. The four side columns start hidden. The header menu lists every column with the right check state, and toggling an action shows the column and gives it a nonzero width. Hidden columns get width 0 from neededWidths. The medium column yields to narrowing. An export with the box checked starts with a BOM and one without does not, and hidden columns still appear in the exported file.